Describing the regions of a cue can use far more memory than it should on machines with many threads. Very large regions are sampled from big windows of the image, and today as many of them can be in flight at once as there are threads, so peak memory grows with the thread count. Regions whose scale the cue then throws away are still described, and those are often the largest and most costly ones. Peak memory should stay bounded whatever the thread count. The regions a cue keeps must get exactly the same features, in the same order, as before.

Today describeRegions cuts the region list into blocks of 32 and gives each block to parallelFor. Each block has its own patch and its own output list, and the lists are joined in block order afterwards. A region's sampling window is about eight times its scale on a side, and it is smoothed in copies. So the memory one region needs grows with the square of its scale. Any block can hold a very large region, and each thread can be working on one at the same moment. That makes peak memory roughly the thread count times the largest window. On a wide machine that is what blows up.

My plan is to split the regions into two groups by an estimate of their window size. The estimate comes from affineWindowHalfWidth with kFeatcraftSampling.windowPerScale, squared, times sizeof(float), times a factor of four for the window, its smoothed copy and the filter's work. Small regions, whose estimate is at most 16e6 bytes, keep the blocked parallelFor. The large ones go through a second pass. It runs only as many lanes as fit a 192e6 budget divided by the largest estimate, and each lane walks the large indices with a stride. I prefer this to shrinking the blocks or capping the whole thread pool, because small regions are the bulk of the work and should keep full parallelism. Only the few costly regions need throttling. To keep the output order independent of which pass described a region, I keep one output list per region index and join them in order at the end. Setup that every worker does (the patch-mask preparation) goes into a small lambda shared by both passes.

There are some edge cases. Null entries in the list must be skipped in both passes and in the classification. A negative half-width is clamped to zero. If there are no large regions, lanes comes out as zero through the min with large.size(); I expect parallelFor then does nothing, but that still needs a check. If the largest window alone is over budget, lanes is forced to at least one, and the max with 1.0 guards against dividing by zero.

Second, detectAndDescribe should stop describing regions the cue will discard. It now takes minScale and maxScale from extractCue. After orientation it moves the regions into the oriented list and hands describeRegions only those inside the range. The originals are still freed by deleteAll(oriented), which is correct because describeRegions works on copies. The affine extractors return earlier, so this filter does not reach them. That is why extractCue keeps its own scale check afterwards. Filtering a region out before description must not change what the kept regions get.

Third, in describePoints the final gathering of each point's features into kept and features is a serial push_back loop. I'll look up each point's cached feature list once and compute prefix offsets. Then I resize both outputs and fill them in parallel, each point's copies side by side, in the same points order as before. This probably needs the feature type to be default-constructible and assignable, which I still need to confirm.

The test for the scale range should go beyond counting. For HesAff, MSER, HesLap, LDoG and Uniform it should check that extracting with a range of 3 to 6 gives exactly the in-range points of the full extraction, in order, with identical position, scale, angle and features. It should also check that some points were dropped and some kept. That pins both the early filter and the order-preserving join.